The log reader has to size a log's chip list and value list before it builds the model, but today it has no way to learn how many chips and variables a model file will produce. Only the real load finds that out, and that is too late. I want a pass over the file, including the check pass that builds nothing, to report the chips, the VAL entries and the variables the real pass would end with. That lets the reader size its lists up front instead of guessing.

The parser already keeps `chipsInFile` in the anonymous namespace, counted in both passes so nested chips cannot exhaust the stack of the check pass. Variables have no equivalent. `variableCount` grows only in the real pass, inside the `!checkOnly` branch of `parseValBlock`. A NAME attribute's automatic variable is made only when `storeChipAttribute` runs. So after a check pass, nothing tells a caller how large the value list must be.

I'll add two counters next to `chipsInFile` and reset them with it at the top of `parseModelFile`. `valEntriesInFile` goes up for each VAL entry once the closing `}` has been ruled out, before the `checkOnly` branch, so both passes count it. `namesInFile` goes up in `parseChipBody` when the key is NAME, again outside `checkOnly`. That increment has to come after `readChipValue` succeeds, so a malformed value is not counted.

The counters stay in the anonymous namespace, so callers need one accessor. It returns a small struct with chips, VAL entries, and variables, where variables is VAL entries plus names, capped at `maxModelVariables`. The cap matches the real pass, which fails with `tooManyVariables` once the table is full. A file with more VAL entries than the table holds would fail anyway, so the reader never needs more slots than that. The header declares the struct and documents what each field means.

The names count assumes each NAME makes exactly one variable. If the real pass ever skips or merges duplicate names, this count is an upper bound, which is still fine for sizing but worth checking.

Tests should check that a check pass over a file with some VAL entries and NAME attributes reports the expected sum. They should check that the count is capped at the table size, that parsing a second file resets the counts, and that the chip count is unchanged. The log reader's sizing code then needs updating to use these counts.